When a document fails to open, the editor can only report that it failed. The reading functions return nothing without saying why, so a missing file, a folder, a device, an I/O error, an oversized file, an empty file, a file saved as Unicode and a file that is not an MKT document all look the same. Users need a one-line English reason, and the caller needs to tell "the file could not be read" apart from "the file is not a document". Anything the parser had to reinterpret while loading should also be reported, so users know the loaded content differs from the file.

Today parseDocumentText, parseDocument and readDocumentFile each return std::optional<LoadedDocument> and give nullopt for every kind of refusal. The comments name several causes: larger than maxDocumentBytes, no "MKT" magic, cannot be opened or read. That information is lost at the return, so whatever shows the failure can say nothing specific. Loads that succeed are silent about anything the parser had to reinterpret along the way.

I want to keep the optional return and add optional out-parameters that default to nullptr, so existing callers still compile and behave as before. A separate result type or exceptions would force every call site to change. I'll add an enum of failure kinds covering the file-level cases (empty path, cannot open, folder, not a regular file, read error, too large) and the content-level cases (empty, a UTF-8 or UTF-16 byte order mark, missing magic). It sits in a small struct with a one-line English message that leaves out the file name, so the caller can prefix the path however it likes. A notADocument() predicate separates content failures from file failures, which probably lets the UI word them differently. Pipes stay readable up to the size limit, while devices and sockets are refused. The BOM case matters because a file re-saved as Unicode should get a hint and not just "not a document". For reinterpretations I'll take a LoadReport pointer from app/loadreport.h and append to it. readDocumentFile takes the error before the report, and parseDocument takes them the other way round.

The .cpp has to fill these in at each refusal point and define notADocument(). Callers in the editor's Open path still need a look to pass and show the error and report. Tests should pin the failure kind for each case: an empty path, a directory, an empty byte array, a UTF-8 BOM, a UTF-16 BOM, bytes without "MKT", and bytes over maxDocumentBytes. They should check notADocument() for each, check that the failure stays None on success, and check that null pointers are tolerated.